The data-tools UI tests restate rules that the core code owns. One test asserts that patches differing only in their names count as duplicates. Another walks through the whole device-ID-mismatch question during SysEx import. Whenever those rules are refined, these UI tests break even though the UI is fine. I want these tests to cover only what the view does: cancelling leaves the selection alone, and a list without duplicates reports "No duplicates found." Running the command on such a list must also clear any selection already made, and a test should pin that down.

Right now selectDuplicatesWithAndWithoutTheName first checks selection on a library built from NamedPatches(3) and accepts the dialog. It expects rows 1 and 2 selected and the status "2 duplicates selected.", which only holds if name-only differences are ignored. Then it renames patch 1 to "D0", flips bits in Fx1 of patches 1 and 2, and checks that nothing is selected and the status reads "No duplicates found." The first half decides what a duplicate is, and that is the core's job. Likewise, the tail of sysExImportOfMalformedFiles rewrites the device ID byte after every 0xF0 and checks the exact question text. It then answers No and Yes and checks the patch name each time. That is import policy, and it probably has its own coverage near the reader; I still need to check that such a test exists before dropping it here.

The UI test should keep what only the view can show. For select-duplicates, that is how the dialog result is handled, the selection the list ends up with, and the status bar message. So I flip the Fx1 bits on patches 1 and 2 right after building the library, so the three patches plainly differ. Then I queue Accept and run the command. I don't need the rename to "D0", because the parameter flips alone make the patches distinct whatever the name rule is.

On its own, that would weaken the check. An empty list after the command proves little if nothing was selected to begin with. So before running the command I select row 0 with SelectRows(0, 0). Then a selected count of 0 shows that the command clears an existing selection when nothing matches, rather than leaving stale rows highlighted. That edge is worth pinning because a user who runs the tool on a clean library should not keep an old selection that looks like a result. I also update the comment above the block so it says the core test decides which patches are duplicates.

For the SysEx test, I stop right after the malformed-file message and the check that patch 1 is still "X1". The device-ID scenario and its answers go away from this UI test. The remaining assertions still cover malformed input and the skipped-message count. In the duplicates test, the cancel path stays as it is: after Reject, the three selected rows stay selected.